Writing a list of orders to the order database freezes the program's window while the server works. The progress counter also misleads: it jumps to the full row count while the statements are still being built, before anything reaches the server. It may even stay "running" afterwards, which keeps the progress window open. A slow or silent server at connect time shows nothing at all. The window should stay responsive during every database wait. Progress should name what is happening and count rows only once the server has written them. The step must end when the insert returns.

Today `OrderTable::bulkInsert` connects with a plain `MysqlConnection`, then calls `progress.start` with the row count. It advances the counter with `progress.set(i + 1)` inside the loop that builds the INSERT statements. So the counter reaches the end before a single statement has run. The actual `conn.run` calls then block with no feedback. The connect itself happens before any progress is started, so a server that does not answer leaves the user with a frozen window and nothing on screen. Nothing visibly closes the step either, so it probably stays running after the function returns.

The cause is twofold. The connection gives the window thread no chance to do anything while it waits. The counter measures SQL building rather than writing. I want the connection to take a wait hook that it calls repeatedly while a statement or connect is pending. The application context will hold such a hook, and `bulkInsert` will hand it to its connection. I prefer this to moving the insert onto a worker thread. The rest of the code reads results synchronously, and a hook lets the window thread pump events without changing that model.

For the counter, each statement should remember how many rows are written once it has run. Progress is then set only after a statement succeeds. The step should begin before connecting, labelled as connecting, then relabelled "正在写入订单" at zero before the first statement. A scoped run object ends the step on every return path, including connect failure and a failed chunk. Callers that drive their own progress need a way to opt out of counting, so `bulkInsert` gains a flag. Its callers still need a look to pass it sensibly. Edge cases are an empty list, which returns before any step starts, and several chunks inside one transaction, where the counter can climb mid-transaction but the rows only persist at COMMIT.

The tests should pin down the following. The existing gbk bulk-insert test should also check that the progress counter is no longer running afterwards. A new test uses a raw `MysqlConnection` with a counting hook and runs `SELECT SLEEP(0.3), 'a''b'`. It expects the hook to fire at least five times, which fits 25 ms slices, and the row to come back whole. It also checks that an error on a bad column still reports the column name, and that the connection remains usable for the next statement. That guards against the polling loop leaving half-read results behind.

Finally, a BEFORE INSERT trigger that sleeps 0.15 s per row makes the server slow for a two-row `bulkInsert`. The context's hook, set through the app, records calls and the progress total and label. I expect at least five calls, a total of 2, the writing label, the step ended, and two rows in the table. That proves the context hook really reaches the insert's connection.